Starting a second AppController inside a test, with its end recorded in the fixture's exits and its output captured, is a helper that only the controller tests have. They keep it in a private subclass of the shared controller fixture. Other suites built on that fixture, such as the made-up theme tests, have to wire the terminator and call awakeFromNib by hand. That means duplicated setup, and their output goes uncaptured. The shared fixture should offer this start-and-capture behaviour so that every controller-based suite starts extra controllers the same way.

In the controller tests, ControllerTest today is a small subclass of ControllerFixture in an anonymous namespace. It adds one protected method, start. That method sets the given controller's terminator to push the exit status onto exits, then runs awakeFromNib inside quietly and returns whatever reached standard output. Many tests lean on it. Some compare the returned text, such as "Problem including examples!\n" or "Backup not complete: could not copy Broken\n". Others call it only for the side effect, on controllers named again, fresh and failing.

The need is that this helper is useful outside this one file. The made-up theme test builds another AppController in a loop and repeats the same two steps inline: a setTerminator lambda pushing onto exits, then a bare awakeFromNib. Because that path skips quietly, whatever the start prints leaks into the test log. Two copies of the same wiring can also drift. For example, one might record exits and the other might not.

I'm moving the method into ControllerFixture itself as startQuietly, declared next to reload and quietly. The body stays identical: the same terminator lambda capturing this, and the same quietly wrapper around awakeFromNib. The alternative the code hints at is to keep ControllerTest as a subclass and have the theme suite inherit from it. But that ties one suite's fixture to another test file's private class, and the anonymous namespace makes that impossible anyway. The fixture already owns exits and quietly, so the helper belongs with them. Once the method lives there, the subclass has nothing left, and ControllerTest can become a plain alias of ControllerFixture. That keeps every TEST_F name unchanged. I'm renaming start to startQuietly at the same time. A bare "start" on a widely shared fixture reads like it starts the fixture's own controller. The new name says the call swallows output and returns it.

Some details need care. The terminator lambda captures the fixture's this, not the started controller, so exits keeps collecting across several controllers in one test. The tests depend on that: they check exits stays at {0} after later starts, with the comment "this start did not end". Nothing about when statuses are pushed changes. quietly is static and uses CaptureStdout. startQuietly is an instance method because it touches exits, so it must not be static. In the theme test, output that used to be printed will now be captured and dropped. That is fine, since that test checks only alertTitles and the settings file.

Beyond the header and fixture source, the work is a mechanical rename at every call site in the controller tests, plus the inline replacement in the theme test. I should probably search the project for any other suite that hand-wires setTerminator followed by awakeFromNib on an extra AppController, and convert those too, so that no second pattern survives.

The existing tests are the spec. Returned strings must match exactly, exits must hold exactly one 0 where expected, and the progress-bar sequences seen during a start must be unchanged. For the theme test, the alert titles must still come out as "Own Theme Not Shown" on the first pass and empty on the second. If all of these hold after the move, the behaviour has been preserved.